A dialog's click sounds are not reference-counted like the other control handles. The factory's sound release deletes the handle no matter who still holds it. So the dialog has to keep every sound and free them itself in its destructor. Sounds should count every holder, so that a button keeps its sound playable until it lets go.

Today BaseDialog::DropSound is a member function. It drops the creator's count by hand, but only when refCount is above 1, and it pushes the sound onto loadedSounds. The destructor then calls ReleaseSound on each entry after deleting the dialog. The reason for this workaround is that the factory's ReleaseSound gives the id back and deletes the handle whatever its count, even though buttons raised refCount in SetSounds and never gave it back. Once ReleaseSound counts down the way fonts, tooltips and cursors do, and buttons release each sound slot when it is replaced and again on destruction, the dialog no longer owns sounds at all. DropSound can then be static like DropFont, and loadedSounds goes away.

The destructor also no longer needs to hide the children by hand, because deleting the dialog hides it and returns its references on the controls. A test should cover several steps. After the creator releases the sound, a button still plays it. Clearing one slot lowers the count. Deleting the button unloads the sound.